When a game has no snapshot of its own, the main window should show a picture that the player's other frontends have already scraped: box art, a screenshot, a title screen and so on. Finding that picture in large media folders and decoding it must not freeze the game list while the player scrolls through it. Only the game now selected should get a picture. An oversized image should be refused before it is decoded, and the refusal should go to the event log. If nothing is found, the "no snapshot" picture is shown.

Today picSnapshot_ShowSnapshot looks for a snapshot next to the game. If it finds none, it falls back to Settings.Snapshots_NoSnapPic or clears the picture, and all of this runs on the window's thread. The media folder code, Media_PictureFor with its per-folder indexes and Media_RefuseReason, could be called inline from there. Doing that would build the indexes and decode full-size images on the GUI thread each time the selection moves, which makes the list stutter.

So I am putting this work in a small QObject that owns a thread pool limited to one thread. Each request gets an increasing number. A job whose number is no longer the latest returns before it searches, and a finished answer that has gone stale is dropped before ready() is emitted, so scrolling quickly never piles up decodes. The indexes, the folders and that number are shared with the worker, so a mutex guards them. The image is read with QImageReader at a scaled size that keeps the aspect ratio, which means the window receives it already fitted. Media_RefuseReason runs first, so a huge image is reported through refused() and never decoded. refused() is still emitted even when the answer is stale, so the event log always hears about it. The result is queued back through a QPointer, so a destroyed object is not touched, and the destructor waits for the pool. frmMain still has to check m_mediaFor against the game in the answer and use the "no snapshot" picture when the image is null.

The test pins down the main behaviour. The answer for an older request is suppressed and only the newest request's answer arrives. A 200×100 cover comes back as 100×50 with its colour intact, and the path is the matched file. A 30000 by 30000 PNG header yields a null image and one refused signal whose reason starts with the dimensions.